The window tests leave several host behaviours unchecked. Nothing confirms what restoring a window writes to the log on its way to the foreground, how WM_SETCURSOR is answered in windowed versus full-screen mode, or whether monitor counting resets the stored count or adds to it. Nothing covers taking the foreground back from a window owned by another thread, which is the case the host's foreground logic exists for. I want tests that pin all of these down, so a regression fails the suite instead of showing up as focus or cursor trouble on users' machines.

Right now `WindowedPlacementAndPublishedValues` moves the window and calls `appRestoreWindow`, but it only checks the resulting rectangle. Restoring goes through the foreground path, and when our own window already holds the foreground the host should say so. I'll put a `catalogtest::LogRecorder` around the restore call. It should find "...we're already foreground!" and then "appSetForeground: calling ShowWindow...". That ties the restore to the same foreground routine instead of treating it as a bare resize.

Cursor handling differs by mode. A windowed window has no class cursor (`GCLP_HCURSOR` is 0), so the host should leave WM_SETCURSOR to the system. The handler returns FALSE and `CursorCounter()` stays where it was. In full screen the tests already expect the counter at -1. To see that the handler actively hides the cursor, I'll call `ShowCursor(TRUE)` twice first, which lifts the counter to 1. Then sending WM_SETCURSOR with HTCLIENT must return TRUE and bring the counter back to -1. One `ShowCursor(TRUE)` would only reach 0, which Win32 already treats as shown. It could not tell a handler that drives the counter back to -1 from one that calls `ShowCursor(FALSE)` just once, so two calls make the check sharper.

`CountMonitors` writes into `TheHostState().monitorCount`. The test can't tell from the outside whether it resets that field first. I'll seed the field with 1, call the function, and expect `1 + GetSystemMetrics(SM_CMONITORS)`. That records the fact that it adds, so any caller that forgets to zero the field first, or any later change to that contract, shows up in the suite. I'll leave it to a separate look to decide which behaviour callers actually rely on.

The largest gap is taking the foreground back from another thread's window, since that is where the attach/detach of shared input matters. I'll start a `std::thread` (which needs `<thread>`) that creates a visible WS_POPUP STATIC window, calls `SetForegroundWindow`, and pumps its queue. The main thread has to keep answering cross-thread sent messages while it waits, because activation sends messages to the window losing focus. A plain `WaitForSingleObject` could deadlock there. So I'll add a small helper that loops on `MsgWaitForMultipleObjects` with QS_SENDMESSAGE and peeks with PM_NOREMOVE, which is enough to dispatch sent messages. The worker signals `ready` once `GetForegroundWindow()` returns its window. It also signals after 1000 rounds of 10 ms waits, so a broken activation fails the test instead of hanging it. The worker then keeps pumping until `done` and destroys its window on its own thread.

After calling `appSetForeground(0)` I'll check `GetFocus()` rather than the foreground window. Under Wine, no foreground window is left once the shared input is detached again. The keyboard focus is what the host's focus loop looks at anyway, and I'll say so in a comment. The log must contain "appSetForeground: attempting to bring g_hWnd to the foreground...". It must not contain "calling ShowWindow...", because in this path the window is already visible and only needs activation.

Cleanup matters so later tests don't inherit state. I'll set `done`, join the thread, and close both event handles. The thread's window is destroyed on its owning thread before the join, so nothing foreign is left to take focus in the next test.